When opening a serial port fails, the caller gets back only a bare status code, and the manager layer flattens even that into one generic open error. A user cannot tell whether the device does not exist, permission was denied, another program holds the port, or the requested baud rate is unsupported. Each failed open should leave a readable explanation that names the port and the reason, for example "/dev/ttyUSB0: Permission denied", and it should be retrievable through the manager. A later successful open should clear it. The status codes themselves should stay as they are.

Right now `SerialPort::open` has several exits: it refuses a re-open from the worker thread, rejects a null name, fails if `::open` or `flock` fails, fails if `applyLineSettings` or the wake eventfd check fails, and fails if the worker thread does not start. Every one of them returns a status code and nothing else. The errno that explains the failure is discarded, and `SerialManager::open` then maps any nonzero result to `CmdOpenError`. The cause is simply that no detail survives past the return.

I will not invent finer status codes. Callers compare against the existing ones, and errno has far more cases than any enum could reasonably hold. Instead I will store a message on the port next to the status. A small `failOpen(status, detail)` helper records the text and passes the status through unchanged, so each return stays a one-liner and the codes do not change. The string lives beside `portName_` under `nameMutex_`. That mutex already protects data read from other threads, and it is not `lifecycle_`, so reading the message never waits on an open in progress. On success I clear it in the same locked block that sets `portName_`. The text itself comes from `describeOpenError` and `describeOpenFailure` in `link/open_error.h`. I still need to check that they produce the "path: reason" form promised in the header comment.

Several edge cases need care. A failed `flock` reports EWOULDBLOCK, which would read as "resource temporarily unavailable", so I map it to EBUSY, which reads as "busy". I also capture errno before `::close`, so the close cannot clobber it. `applyLineSettings` returns a status rather than an errno, so I zero errno first and read it straight afterwards. If it is set, I report it; otherwise I assume the rate was refused and say the port cannot run at that baud. Whether `applyLineSettings` can leave errno set on a path that succeeds still needs a look. The old code overwrote a settings failure with `OpenNoEvents` whenever `wakeFd_` was missing. I now apply that check only when settings succeeded, so the real settings error is the one that comes back. An empty name now counts as "no name" rather than being turned into a device path that fails oddly. The worker-thread refusal gives a fixed sentence, because there is no meaningful path to name there.

Beyond this file, the header gains the accessor, the private helper and the member. `SerialManager` gains `openErrorDetail()`, which returns an empty string when there is no port. The places that display `CmdOpenError` probably need to show this text as well, and I still need to look at those.

Tests should cover the following. A nonexistent device produces a message naming that path with a not-found reason. A port already locked by another descriptor reports busy and still returns `OpenDeviceFailed`. Both a null and an empty name return `OpenNoName` with the "No port name given" text. A successful open after a failed one leaves the message empty. Finally, a rate the line settings reject still returns their status rather than `OpenNoEvents`.